The find-files runner tests still pin and drain Qt's global thread pool, but background work such as the file search now runs on the project's own task pool. As a result, the blocker that is meant to occupy the only worker thread does not hold back the search. Waiting for the global pool to finish also proves nothing about the search's tasks. The tests should block, drain and restore the same pool the search actually uses, so they stay deterministic and independent of timing.

Today the test's PoolBlocker sets QThreadPool::globalInstance() to one thread and starts a task there with QtConcurrent::run, without naming a pool. The task waits on a semaphore until open() is called. The cleanup step and the cancel tests call waitForDone on the global pool and then restore the thread count saved in initTestCase. The other tests and benchmarks that wait for font loading are moving from the global pool to Zeta::TaskPool::instance(), so the runner's search probably goes there too now.

If the runner queues its search on the task pool, blocking the global pool no longer keeps the search from starting. The tests that rely on the search being stuck while they cancel or abort it would then race. Draining the global pool also does not wait for the search task before cleanup deletes the tree, which leaves work in flight against deleted state.

The fix is to point every use at Zeta::TaskPool::instance(). That covers reading maxThreadCount in initTestCase, setting it to 1 in the blocker and restoring it in cleanup, and waitForDone after open(). The blocker task has to be started with the QtConcurrent::run overload that takes a pool, passing the task pool. Otherwise the blocker lands in the global pool while the search runs on a free thread elsewhere. I also drop the QThreadPool include and update the comments that describe the global pool.

The edge cases are restoring the thread count of the right pool, so that later tests see the normal count, and making sure waitForDone in cleanup runs after the blocker's destructor has opened the gate. Otherwise the wait would hang. The tests should still show that a search queued behind the blocker can be stopped before it starts. Stopping it should emit one stopped signal and leave no searching signal once the pool is drained, and an aborted finder should report as expected afterwards.